A host app cannot ask the SDK for the user's documents record in a single call and get one dependable answer. It needs to hand over an endpoint and receive either the decoded record or an error. When a required document type has no verified document, the documents list should open and the call should wait until the user has put every document in order, or has logged out of the list. There is also no way to open that list, or the preview of an uploaded document, directly from outside. Every request must answer exactly once, on the main queue.

Today the documents manager header declares the shared instance and the photo capture flow, and the private manager can fetch the list and build preview view models. Nothing declares a host-level request that runs the permission step, reads the app's required types, fetches the record and decides whether the list has to open. The list and the loaded-document preview also have no static or virtual entry point that presents them over the topmost controller.

I plan to declare a templated static `request<T>(endpoint, success, errorEvent)` on ZTDocumentsManager, with the error type taken from ZTError.hpp. A template has to be defined where callers can see it, so the header includes a separate ZTDocumentsRequest.hpp at the end, marked as an IWYU export. That file holds a ZTDocumentsRequest object that owns its own listeners and an `answered_` flag. I prefer this to static listeners on the manager because each request then finishes once, by whichever path arrives first: success, a refused permission, a failed step, or logout from the list. An overlapping request cannot then steal or repeat another request's answer. The completeness test needs plain documents, while the host may decode into any T. So a `documentsOf` helper passes a list of documents through as is and treats a list containing a null item, or any other type, as having none. The success callback still gets the record exactly as it was decoded.

There are several edge cases. A refused permission answers (0, "Access denied") and makes no data calls. Logging out of the list answers (0, "User dissmissed"), with that spelling kept. No callback runs while the list is open. Once the documents are in order, the data step runs again after the list has gone. If there is no topmost controller, nothing is presented. `openLoadedDocument` rejects the ids "", "." and ".." with a log message, since such an id names no document and cannot serve as a path segment.

Tests should check the following. Complete documents answer after exactly the required-types and documents requests, with no loader left on screen. A refused auth gives "Access denied" and never reaches apps.required. Each failing step passes its error through unchanged. Every case produces exactly one answer, even after time has passed, and the list stays closed after a failure.